A file that fits in one block should reach the service in a single call, instead of beginning an upload, sending the block and committing it. That call must check the bytes against their hash, record the block for later uploads, replace or refuse a taken name, and leave no open upload. A pause that lands while the call is waiting must keep the file from being committed, and resuming the job must send the file again and finish it.

Today `commitUpload` does all the work of placing a committed file inside `m_commits->commit`. It resolves the placement with `uploadPlacement`, takes `nextVersion`, moves a replaced node to the recycle table, inserts the node row and then writes its `file_blocks`. A one-call path for small files needs exactly those records. I would rather not copy them, and I would rather not send a small file through begin and commit, because that opens an `uploads` row and costs extra calls. So I pull that body out into `insertCommittedFile(parentId, name, size, fileSha1, blocks, replaceExisting)`. `commitUpload` then calls it, deletes its upload row and returns the node it got back. The new one-call entry uses the same helper.

The one-call path refuses bytes that do not match the declared hash, more than one block, a bad name and a parent that is not a folder. A stop callback that fires once the bytes are taken must give `kCloudErrorUploadStopped` with no file made. An empty file gets no block, and a damaged blob under the block's name gets written again. The service-level test covers those cases.

The transfer test in this file checks the pause path. I hold `ServiceOp::PutBlock`, which is probably the op the one-call path goes through, and wait for one held call. At that point there should be no open uploads. Then I pause the job, release the hold and sign out, which waits for the call to end. Nothing should exist at the path. After signing in again the job must read as paused. After resume it should finish, and the cloud content should equal the local bytes.